Some icon themes name many of the tool icons only with a "-symbolic" suffix, or lack them entirely. On those desktops the main command bar's tool buttons show blank pictures. They should find the best available picture so every tool is recognisable wherever the app runs.

In ToolIcons, the main command bar builds each tool's picture with QIcon::fromTheme on the theme name from the pairs table. If the current theme has no icon under that exact name, the result is null and the button stays empty. That happens with themes that only carry the "-symbolic" variants, and with themes that miss the name entirely. The colour entries are not affected, because they are painted from the colour itself.

The shared IconTheme::Icon lookup solves this. It tries the plain theme name first, then the "-symbolic" name, then an SVG shipped under :/icons/. I route this file through that lookup, as the task form, the email editor and the print dialogs are being moved to it as well. A local retry here would drift from the others. IconTheme::Icon still returns a null icon when nothing matches, so callers that need a style fallback keep their own. The command bar has none, which matches how it behaves today. A test should pin down that a tool whose only theme icon is "-symbolic" now gets a non-null picture.